Reading a text file into a page or as a hierarchical document knows only three outcomes: UTF-8, UTF-16 or Shift-JIS, or a refusal that the file is none of them. The refusal does not say what the file actually is, such as an executable. Other cases are not told at all: EUC-JP text, UTF-8 cut inside a character, Western text, and files that mix Shift-JIS and UTF-8 lines. Read EUC-JP and damaged UTF-8, and say so. For Western or mixed text, ask before reading the bytes as they stand, and make nothing of the file on No. A refusal should name what the file is.

Today a file the detector cannot place as UTF-8, UTF-16 or Shift-JIS produces one message: "ファイル … は UTF-8 でも UTF-16 でも Shift-JIS でもないため、読み込めません。" The caller of ReadTextFile gets text plus an unmapped count through an out parameter and nothing else. So the page loader and LoadTreeText cannot know anything about what was found, beyond the count of characters that did not map. Files that are text, just not in those three encodings, are probably either refused or taken as Shift-JIS bytes without a word. For a user, both outcomes look like corruption.

The cause is that the reading result carries no judgement. I want ReadTextFile to return a reading: the text, the unmapped count, and a judgement holding the encoding found (or none) and a finding. The finding says whether the text was plain, had unreadable bytes, looks Western, or mixes encodings. JudgementNotice turns that judgement into the sentence for a given file, and returns an empty string for plain text so the callers stay quiet. The external editor's PageTextFromTransferFile reads through the same rule. That way a page coming back from the editor and a file opened from disk are described in the same words. Apart from how the file is named at the start, the only difference is the tail of the question: there, a No keeps the page and leaves the edit in Temp.

I don't want to keep refusing everything odd and just improve the wording. EUC-JP can be read for certain, so it is read and the user is told. UTF-8 cut inside its last character is clearly UTF-8, so it is read with each unreadable byte turned into 〓. The notice gives the count and the first line where one appears. Western text and mixed Shift-JIS/UTF-8 lines are ambiguous, so those become a question: Yes reads the bytes as they stand, No reads nothing. A true binary is still refused, and the refusal now names the kind, for example an executable for an ELF header. Because of that, the test data for images and compressed files needs enough header bytes to be recognised. The existing refusal test in this file changes only in its expected message.

The edge cases sit in the page loader, which takes several files at once. The notice for one file and the question for another have to come in file order. A No on the Western file must skip only that file and leave the pages before and after it. After the loop, the unmapped notice should still appear once. For the hierarchical text, a No must make LoadTreeText return false without touching the host at all. The document then stays as it was and is not marked modified.

Several things change along with this. The signatures of ReadTextFile and PageTextFromTransferFile change, and their callers in the page loader, the tree loader and the external editor must read the judgement. The tests need an EUC-JP encoder, which is the Recoded helper. The older encoding tests should also check that a plain reading gives an empty notice.

The new test here should pin down several things together. With EUC-JP, Western and truncated UTF-8 files loaded at once under a No, it checks the exact three messages in order and a host call list holding two page additions and one unmapped notice with zero. The last page must read as the line followed by two 〓. A Yes on the Western file must give its bytes unchanged with CRLF. A mixed file under No must leave the host untouched and ask the question naming line 2. Finally, no answer may be left pending, which proves each question was asked exactly once.